Two tests check that reloading a mask after a preset has replaced it makes no new memory. One uses a 2000 x 1500 picture and the other covers every pixel format. Both carry the same loop over presets 0 and 3, written out twice, and the copies have already drifted: one keeps the comment explaining the page bound and the other does not. I want a single shared statement of this expectation that both tests use. Then the section, block and page limits and the pixel-for-pixel check cannot quietly diverge, and more tests can reuse them.

Two tests build the same check by hand. AMaskLoadedAgainAfterAPresetMakesNoNewMemory first loads a 2000 x 1500 mask. AMaskOfAnyPixelFormatLoadedAgainAfterAPresetMakesNoNewMemory does the same for each pixel format. Both then loop over presets 0 and 3. Each pass selects the preset with SelectComboItem on MaskGradCombo and asserts the mask bitmap has become narrower than 2000. It then wraps LoadMask plus ProcessMessages in MadeNewBy and expects zero sections, zero blocks and fewer than 300 pages. Last, it asserts the width is back to 2000 and compares colours against a reference. In the first test the reference is *mask; in the second it is firstLoad, copied after the initial load.

The loops differ only in the reference bitmap and in their comments. The first explains that the bitmap alone is 2,930 pages and says the mask is the loaded picture again. The second has neither. That is the drift I want to stop: a change to the page bound or the width check in one place could be missed in the other.

I'll pull the loop out into a free function near MadeNewBy. Its parameters are the form, the mask path and the expected bitmap as a const TBitmap32 reference. I'll also take the preset selection as a std::function<void(int)> rather than hard-coding SelectComboItem on MaskGradCombo. Both callers currently pass the same lambda, so hard-coding would also work. But a callback keeps the helper about reloading, not about which control set the preset, and other tests could select presets another way. It needs the functional header. A template parameter would avoid std::function, but it is a test helper and the cost doesn't matter; the explicit signature reads better.

SCOPED_TRACE stays inside the helper so failures still name the preset. The ASSERT_ macros in a void helper return only from the helper, not from the test. That differs from the old behaviour: an ASSERT failure there ended the whole test, whereas the helper's return stops only the loop. The callers then reach EXPECT_TRUE(errors.empty()), which they did not after a failed ASSERT in the loop. In the second test the call sits inside the per-format loop, so a failure for one format now lets the next format run, which it did not before.

The comments move with the code. A doc comment on the helper states the expectation: no section or block is made new, few pages are mapped, and the mask is `expected` again, every pixel of it. The 2,930-page note goes beside the 300 bound, so both tests now carry it. The helper names the loaded mask's size, 2000 x 1500, because its width assertions hard-code 2000.

No production code changes. What the tests pin down stays the same: the reload after each preset makes no new sections or blocks, maps fewer than 300 pages, and restores a 2000-pixel-wide mask identical to the reference. I'll check that both tests still compile and pass, and that the helper sits after MadeNewBy so TMadeNew is visible.